Creating a schema always upgrades it all the way to the newest version, even when the caller asks for a specific schema version. A caller such as a restore path needs to build a database at an earlier version, so the requested version should be honoured.

Right now CreateSchema builds an UpgradeContext and calls RunUpgradeSteps. That function reads the starting version with SchemaVersionOf and always applies UpgradeSteps up to CurrentSchemaVersion(). The version CreateSchema is meant to honour never reaches it, so the result is always the latest schema. I will pass the version into RunUpgradeSteps and use it as the upper bound rather than write a separate loop, so the step sequence lives in one place. A negative value keeps today's behaviour of going to current. A value above current is clamped with qMin so it never indexes past the step table.

If the target is at or below the existing version, the existing from >= to check returns early, so nothing is downgraded. Every other caller of RunUpgradeSteps needs updating for the new parameter, or the header needs a default of -1. Tests should check three things: creating at an intermediate version leaves SchemaVersionOf at exactly that version, a negative version reaches current, and an oversized version stops at current.